The result window's copy guard is too broad. Today, any mouse movement over one of the result boxes, or any change to a box's text, wipes the whole system clipboard. That includes text the user copied in some other program a moment earlier. Just passing the mouse over the reading destroys unrelated work.

The guard should only remove what came from the reading. That is text this program put on the clipboard, or text that matches something in the result boxes. Whatever else the user copied must stay. Hovering should also not cause noticeable slowdowns.

Right now guardAgainstCopying hooks each result box's textChanged up to clearClipboard. It also turns on mouse tracking on the box's viewport and installs an event filter there. On MouseMove over any of RTBSunSign, RTBOppositeSign, RTBAscendentSign or RTBSave, the filter calls clearClipboard too. clearClipboard is static and just calls QClipboard::clear(), so it never looks at what is on the clipboard. That is the whole cause: the guard has no idea where the clipboard content came from.

I'll replace clearClipboard with a member, clearReadingFromClipboard, that decides first and clears second. If ownsClipboard() is true, this program put the data there, so it goes just as before. If another program owns the clipboard, the text may still be ours, for example a clipboard manager that took it over. So I read the text and clear only if a new helper, readingContains, finds it within the plain text of one of the four boxes. Empty text never counts, because contains("") would match every box and wipe the clipboard every time. Non-text content from another program reads as empty, so it is left alone too.

Cost matters, because this runs on every mouse move. Asking for another program's clipboard text is a round trip to that program. So I cache the fetched text in m_clipboardText with a flag, m_clipboardTextKnown. In the constructor I connect QClipboard::dataChanged to reset that flag, so the text is fetched again only after the clipboard actually changes. The function has to stop being static because it now uses that state. The header changes accordingly: the new declarations, the two members, and the QString include. The box texts themselves are re-read on each call. If I cached them, I would risk a stale answer after textChanged, and reading local widget text is cheap.

Tests should cover four cases. Text this program copied from a box is cleared on hover. Unrelated text is kept: with another owner, or under a harness where it is set as foreign text, unrelated text survives both hover and a box text change. A substring of a box's text held by a foreign owner is cleared. An empty clipboard is not touched. There should also be a check that the cache is dropped when the clipboard changes. Under the offscreen platform ownsClipboard probably behaves differently, so some of these need a closer look at what the test environment can simulate.